Nothing checks what happens when one client is being served a complete cached copy and another client invalidates that same object partway through. The first client should still get the whole object, a 200 with the full body, whether its reply is held in a buffer or streamed. The object should then be gone from the cache once that client lets go of it. Without this, serving from a copy that has just been invalidated could break unnoticed. Separately, two existing exchange tests repeat the same hand-written conditional-origin handler, and that copy should be shared.

Two exchange tests build the same origin handler inline: NotModifiedToOurOwnQuestionIsAskedAgain and NotModifiedWithoutAUsableDateIsAFailedValidation. It loops over peer.request, records each request through a self pointer, and answers with a 304 when the head carries If-Modified-Since, otherwise with the plain reply. The only difference between them is the 304 text. In the second test that text includes a Last-Modified line built from row.replied. I want one shared handler next to serve_always in the test support header, taking the self pointer, the not-modified text and the normal reply.

The shared handler has to take TestOrigin** and not the object itself. Each test sets self = &server only after constructing the server, so the handler has to dereference the pointer lazily, just as the current [&] lambdas do. It should copy both strings into the closure rather than hold references. The second test passes a temporary built from row.replied, and a reference to it would dangle once the server thread runs.

The missing coverage is a complete copy being invalidated while it is held. My test runs once streamed and once held. For the held run I add buffer_always as a PROCESSOR_BUFFCHECK processor, and maxdbuffer is set to 1000000 so a 3000-byte body fits in the buffer. Each run puts a 3000-byte pattern body with Content-Length: 3000 into the memory cache under its own path, /streamed-gone or /held-gone, so the two runs never share an entry. It then calls hold_entry to play the client that already holds the copy. Next, cache_section->invalidate_key on the URL must return 1, standing in for the other client.

The request goes to port 1, which probably means no origin is listening. Any refetch would then fail instead of quietly hiding a bug. The test should pin several things. x.run() returns 1. CONN_BUFFERING is set exactly when the run is held. CONN_FAILED stays clear. The reply starts with "HTTP/1.1 200 ". reply_body() equals the stored body in full. After release_entry, cache_section->exists must report 0, so invalidation followed by the last release really drops the object rather than leaking it.

If the serving path reads the invalidated state mid-transfer and treats the copy as failed or partial, this test will say so. In that case I still need to look at how the sender and the buffering path check the entry's flags while streaming. I leave the behaviour of the existing not-modified tests unchanged; only their handler moves.